The per-pixel span loops do the general work for every pixel. Each pixel pays for coverage, RDRAM bounds checks and mode tests even in the interior of a primitive, where it is fully covered and the line sits well inside memory. The two-cycle loop also gets none of the fixed-mode specialisation the one-cycle loop has, so common 16-bit depth-buffered two-cycle draws run fully generic. I want both loops faster in these common cases. Output must stay bit-identical to the current path in every mode, including dither, noise, antialiased edges and lines near the end of RDRAM.

Right now `rdp_span_loop_1cycle` runs one loop body for every pixel. It calls `rdp_stage_coverage_shade`, `rdp_stage_depth`, the texel stage, noise and dither, the combiner, `rdp_span_read_a`, the depth test, the blender and `rdp_span_write` through the same checked code. `rdp_span_loop_2cycle` does the same with a pipelined body. It takes only a `Fb16` switch and never calls `rdp_span_fix_modes`, so no mode ever becomes a compile-time constant there. The texture setup also writes into the same `call` record that the loop reads its modes from. Because that record is passed by reference into the texture stages, the compiler probably can't treat the fixed fields as constants even after `rdp_span_fix_modes` sets them.

My plan has two parts. First, split each line's pixels by the line state's `full_first` and `full_end`: inside that run the pixel is fully covered and the line lies inside RDRAM. There I can use a `Full` instance of the body that skips coverage work and bounds checks. That means giving the framebuffer helpers and the depth stages a `Checked` parameter and passing `!Full`. I will move each loop body into an always-inline per-pixel function (or per-step for two cycles) templated on `Full`, so the fast and slow bodies can't drift apart. Second, give the texture stages their own copy, `tex_call`, so that `call` never escapes the loop.

For the mode kinds, I will rename `rdp_span_mode_kind_1cycle` and let the two-cycle draw switch on it too. The one-cycle blender never shows up in its conditions, so nothing there is one-cycle only. I also want `rdp_span_fix_modes` to collapse dithering to a single path. Today it maps `rgb_dither_sel` values below 2 to 0 and leaves 3 alone. As I understand it, when there is no noise every pixel's dither values come from the matrix table. Where a dither is off, that table holds colour 7 and alpha 0. With both dithers off (noise level 2), the values are just the ones the loop starts with. So forcing `noise_level` to 1, `dither_type` to 0 and `rgb_dither_sel` to 0 should give identical results. That only holds if the kind excludes `noise_level == 0`, so I have to add that to the general-kind test. I should double-check the table contents before relying on this.

The two-cycle edge cases need care. Each step finishes pixel n and starts pixel n + 1. A fast step therefore needs both pixels inside the run, which makes its end `full_end - 1`. The last pixel of a line passes a "last" flag to `rdp_stage_coverage_shade`. Only the checked instance should evaluate that flag, and it never falls inside the fast range. If the run is empty or one pixel long, the inner loop runs zero times and the slow step handles pixel n as usual. In the one-cycle loop, when the run reaches `count` I break out rather than run one extra slow pixel.

Other code has to follow. `rdp_fb16_read` and `rdp_fb16_write` need the `Checked` template parameter. So do `rdp_stage_depth_test` and `rdp_stage_depth_write`, while `rdp_stage_coverage_shade` and `rdp_stage_depth` need the `Full` parameter. Line setup has to compute `full_first` and `full_end`, and the coverage code probably shifts from building whole mask lines to computing per-pixel masks from edges. The texture stages need always-inline so the copy doesn't cost a call. The texture call setup may also want to pick samplers once per call.

Tests should compare framebuffer and depth output byte for byte against the general path for both cycle types. The cases to cover are: dither selections 0, 1 and 3 at each noise level; antialiased spans with partial edge pixels; spans shorter than two pixels; the last pixel of a two-cycle line; and lines that run past the end of RDRAM, where the checked path must still clip.